Idle threads are meant to warm up the weights of the next matrix product while they wait, but today they warm up the wrong bytes. Tasks are claimed dynamically in shrinking chunks, so nobody knows in advance which tiles a thread will multiply. The prefetch therefore just fetches the start of each next matrix, up to a budget, and on a many-core machine most of that lands in the cache of a core that never reads it. Each thread should instead fetch the weights it will itself read first in the next round. Callers should also be able to request this prefetch at any suitable point, not only as part of the preceding multiply.

Right now `multiplyProducts` does two jobs. It builds a `ProductPlan` from the products' tile counts and the thread count, and that plan hands out tasks that shrink as the round goes on. It also takes a `next` list of matrices and gives `prefetchWhileIdle` one region per matrix, covering the whole matrix (`tiles * tileBytes()` from `data`), with a budget applied inside the pool. The threads claim tasks in order from a shared counter, so which tiles a thread gets is only decided at run time. That is the root of the problem. The comment says threads "fetch their first weights", but no thread can know what those are, so it only fetches the leading bytes of each matrix. On a machine with many cores that mostly helps one core, or none.

What fixes this is a fixed assignment. I make `ProductPlan` count single-tile tasks across the products one after another, so `tasks()` is just the total number of tiles. I let the pool give each thread a contiguous run through `runOf(count, thread)`. Once runs are fixed, the same calculation tells me before the round exactly which tiles each thread will stream. `forEachPiece` then takes a task range instead of a single index. The multiply calls it with `[index, index + 1)`, and the prefetch calls it with a thread's whole run. I considered keeping the shrinking tasks and guessing which thread gets what, but with dynamic claiming that guess is never reliable.

I also split the prefetch out of `multiplyProducts` into its own call that takes the matrices of the next round. It builds the same plan through a shared `productPlan` helper. For each thread it emits one region per product its run touches, starting at `group(tileBegin, 0)` and spanning that tile range, up to `maxFirstReads` regions. Splitting lets callers issue the prefetch at the point that suits them. In the attention block, the output projection's weights can now be prefetched right before `attend`, and gate/up before the output projection. The transformer's `multiply` helper loses its `next` argument and gains a `prefetch` helper, and every call site moves over.

There are several edge cases. The prefetch only helps if it uses the same matrices in the same order as the next multiply, and the same task count that `run` later passes to `runOf`; otherwise runs no longer line up. A run can cross product boundaries, which is why there are several regions per thread, and pieces past `maxFirstReads` are dropped. With more threads than tiles, some runs are empty and yield no reads. More than `maxProducts` matrices makes `tiles.at` throw. The per-thread callback captures the local plan and span by reference, so I still need to check that `prefetchWhileIdle` evaluates it before returning. I also need to check whether the old byte budget is still enforced per region somewhere in the pool.

Tests should pin down four things. `tasks()` should equal the sum of the tiles. `forEachPiece` over a range that spans products should give the correct `(product, begin, end)` pieces. For a given thread count, each thread's prefetch regions should cover exactly the first tiles that thread multiplies in the following `multiplyProducts`. And the products' results should be unchanged.